On Windows there is no way to ask whether a TCP address accepts connections without risking a long wait. Callers need a quick yes-or-no reachability check: given "host:port" or "[v6]:port" and a time limit in milliseconds, report whether a connection can be opened, and never block past that limit. The Unix build is getting the same check, so both platforms must take the same address forms and give the same answers. Malformed addresses and names that fail to resolve should simply return false.

Today the Windows networking code has socket setup and `closeSock`, which shuts a socket down and closes it, but nothing that only tries a connection and reports the outcome. A plain blocking `connect` leaves the wait to the OS connect timeout, which is far too long for a probe. So I'll write `touchTCP(address, timeoutMs)` beside `closeSock`. It calls `startup()` first so Winsock is ready, splits the address at the last colon, and removes the brackets from an IPv6 host. Then it resolves the host with `getaddrinfo` for a TCP stream and tries each result in a non-blocking connect.

The Windows details differ from the POSIX version. I switch the socket to non-blocking with `ioctlsocket(FIONBIO)`, and treat `WSAEWOULDBLOCK` as "in progress" where POSIX uses EINPROGRESS. I wait in `select` rather than `poll`. Winsock reports a failed non-blocking connect in the except set, not the write set, so I pass both sets. That way a refused connection returns early instead of running out the clock. I count a pending connect as a success only when the write set fires and `SO_ERROR` reads 0. The first argument to `select` is ignored on Windows. Winsock `select` probably has no EINTR case, so I leave out the retry loop the POSIX side needs.

One deadline from `steady_clock` covers resolution and every candidate address. I convert what is left into a `timeval` before each wait, and stop trying further addresses once the deadline has passed. A timeout of zero or less therefore only succeeds if `connect` completes at once. Every socket is closed and the list is freed on every path.

The declaration in platform/net.h still needs a look so both builds share the same signature. Tests should check that malformed inputs such as ":80", "host:", "[]:80" and a missing colon return false. They should check that "[::1]:port" and "127.0.0.1:port" return true for a local listener. A closed local port should come back false well before the limit, and an unreachable address with a short timeout should return within roughly that timeout.